The session-command help states its limits as typed text: the tolerance row says "at most 1000 (default 3)" and drag-to says "(1 to 1000)". Those figures are really the input budget's bounds and the document's default tolerance, so if either one changes, the help keeps printing the old numbers with nothing to catch it. I want the help to print whatever the bounds and the default actually are, and tests to fail when any help text still contains a figure that was never filled in.

Right now WriteHelp builds each session-command row from command.usage and command.meaning exactly as they sit in the kCommands table. The tolerance meaning contains 1000 and 3 as literal text, and drag-to contains 1000. Document holds its default tolerance as a bare 3.0f member initializer. None of these is tied to the values the parser enforces, so the help and the code can drift apart without anyone noticing.

I'll put named placeholders into the meanings: {most-tolerance}, {default-tolerance} and {drag-steps}. A new CommandMeaning(command, budget) will replace them with SvgNumber(budget.tolerance), SvgNumber of a new Document::kDefaultTolerance constant, and budget.dragSteps, with the budget defaulting to kDefaultBudget. I could have built these strings with std::format at the table, but kCommands is a constexpr array of string views, and I want to keep it that way. Doing the substitution at print time leaves the table constant. The replace loop moves past each figure it inserts, so a figure that happens to contain its own name cannot make it loop forever. WriteHelp then calls CommandMeaning in place of reading meaning directly.

The existing help test now has to match the substituted meaning rather than the raw one. It should also check that no '{' remains in any meaning, which catches a misspelled placeholder. A second test looks up tolerance and drag-to and checks that their meanings contain "at most 1000 (default 3)" and "(1 to 1000)". That confirms the default budget still renders the same figures the help printed before, and it needs <algorithm> for find_if.